The main window has no way to work with monthly budgets. Users can set spending limits and income targets per category, but they cannot open the budget screen from the toolbar or the record menu. While browsing the ledger they also cannot see how much of this month's budget is left. When they add, edit or import records that push a category past its budget, nothing tells them. The main window needs an entry point to budget management and a status bar indicator of this month's budget standing. Right after a save, that indicator should show any budget warnings the save caused.

Right now the main window wires its toolbar from a static table of entries. The loans entry there opens its own window, and the record menu holds the usual add, edit and delete actions plus the selection statistics. The status bar carries a main panel, a totals panel and the credit panel. After a reload, showLoaded sets the status text and totals and nothing more. The add, import and edit openers take a plain callback with no arguments that just reloads. So even if the save paths worked out budget effects, the main window has nowhere to receive them and nowhere to show them.

The budget logic lives in planning/Budgets. The dialogs that save records are being changed to compute notices after a successful store and pass them on as a QStringList. On the main window side I need three things. The first is a budgets action with a toolbar entry. It should use a member slot, openBudgetWindow, the same way print points at a method, rather than a free opener. That slot calls openBudgets with a callback that refreshes the status panel when the user edits budgets. The second is the same action in the record menu, between delete and statistics, fenced by separators. The third is a new StatusPanel, statusBudget_. It sits between totals and credit, starts hidden, and gets its own object name for tests.

showBudget has two modes. If the last save left notices in budgetNotices_, I show them joined with the full-width semicolon, in red, once, and then clear them. That way the next reload falls back to the normal summary. Otherwise I ask Budgets::statusText for this month's standing on the read database in the background via runInBackground with AtExit::Drop, because the query should not block the UI or outlive the window. That text is red when it contains "超出". The panel stays hidden when the text is empty, so a book with no budgets shows nothing. I copy the database pointer, book id and clock pointer into the worker lambda instead of capturing ctx_ by reference.

Why store the notices on the window rather than show them straight from the callback? Each save callback triggers a reload, and showLoaded calls showBudget once the list is in. If I set the panel directly, that reload's showBudget would overwrite the warning with the summary almost at once. Keeping them in budgetNotices_ until the next showLoaded makes them survive exactly one reload. The edit path uses reloadLedger and the add and import paths use afterAddLoad. Both presumably end in showLoaded, which still needs a look for afterAddLoad's different loading route.

There are edge cases to keep in mind. If a reload fails and never reaches showLoaded, the notices wait until the next successful one, which is acceptable. A background statusText result can come back after a newer notice display, but notices are only set from save callbacks just before they reload, so the order should hold. The "超出" substring check couples colouring to the wording in Budgets. That is fragile but avoids widening statusText's return type now. The header also needs the new action, the two methods, the panel pointer and the notices list. The callback signatures of openAddRecords, openStatementImport and openEditRecord have to accept a QStringList.

A test should check four things. The toolbar and record menu expose the budget action. The status panel named 状态栏预算 is hidden for a book without budgets. After a save that overspends, the panel shows the joined notices in red once, then reverts to the monthly summary on the following load.